When an operation is launched in the background, the worker thread copies the dialog's values into the controller's bound fields itself, and may show a validation message from there. Meanwhile the view keeps reading and writing those same fields: editing controls, toggling "Configure Boot Area", redrawing after a register read or a chosen path. The two threads race on shared strings and numbers, and the worker can see values edited after the button was pressed. An operation should run on the values the dialog held when it was started. Its write-backs and the view's exchanges must not corrupt each other, and a validation message must not be able to deadlock against the view.

Today `startedOperation` sets `m_launchView = view` and calls `exchangeFromView(view)` inside the operation. For `launch` that is the worker thread, so the bound members (`m_bootSize`, `m_storageName`, `m_bootReadAddr`, the path edits and the rest) are written there while the view's thread may be in `exchangeFromView` or `exchangeToView` on the same members. The worker also reports back into those fields. `showReadRegisterValue`, `shortenReadBack` and `rememberChosenPath` assign a member and then call `exchangeToView`, all without any guard. `onConfigureBootArea` reads `m_configBootArea` and zeroes `m_changeBootSize` directly. Nothing orders any of this.

The cleanest cut is to do the copy where the button is pressed. `launch` and `run` will call a helper on the view's thread that stores the view into `m_runView`, runs `exchangeFromView` unless the operation copies the view itself, and returns `settingsSnapshot()`. The worker then gets that `OperationSettings` by value and never reads the bound members. Register access still copies the view after opening the recorder, so `copyViewIn` goes on calling `exchangeFromView(m_runView)`. It returns the register texts from `m_runView` rather than from the members, so it reads nothing shared after the lock is released. For what the worker still has to write back, and for the view's own exchanges, I'll guard the members with `m_boundMutex`. It must be mutable, since `exchangeToView` is const. Each write-back takes the lock only around its assignment and releases it before calling `exchangeToView`, which takes the lock itself.

The awkward part is `exchangeFromView`. It calls `messageBox` in the middle of assigning fields, and a message box may wait for the view's thread. Holding the lock across it could deadlock against a view that is waiting for the lock in `exchangeToView`. So I'll split the function in two. First I parse the five numbers in control order without the lock, stopping at the first one that fails. Then I store everything under the lock. Only after the lock is released do I show the single message.

The partial-store rules have to stay exactly as they are now. The register fields, `m_configBootArea` and `m_changeBootSize` are always stored. The boot size is stored only when it parses and lies within 1 to 128, and `m_storageName`, `m_configUserArea` and `m_firmwareNumber` go with it. The read-back address and size fields are stored up to, but not including, the one that fails. The path edits are stored only when nothing failed. A failing boot size should still store none of the later fields, matching the early return today. The "between 1 and 128" check applies only to the boot size; the others just need a positive integer.

`onConfigureBootArea` should decide from the view value it just read, not from the member. It also needs a locked way to zero "Change Boot Size", which means a small `clearChangeBootSize` method on the controller. `m_launchView` goes away, replaced by `m_runView`. `finishOperation` and `startedOperation` take `OperationSettings` instead of `DialogValues`, and `execute`, which took only the operation, takes it as well. `settingsSnapshot` takes the lock as well, and because it selects the storage type it probably needs a variant of `selectStorageType` that assumes the lock is already held. The header comment on the bound fields should state the new rules.

Tests should cover several things. Each failure position in `exchangeFromView` should store exactly the prefix described above and show one message. A `messageBox` that calls back into `exchangeToView` must not hang. A launched operation must use the values it was started with even if the view changes right after. `copyViewIn` should return the register texts of the run's view. Clearing "Configure Boot Area" should zero "Change Boot Size".